Several functions in the control code free memory that Windows allocates for them with LocalAlloc by calling LocalFree themselves. These are the SID text in sidText, the binary SID in accountName, and the security descriptor in changerOf. Each one has to put the free at exactly the right point, and an early return or a future edit could leak the memory or free it too soon. Other files already own such memory through a move-only wrapper. These functions should use the same single owner, so the memory is freed on every path, and their results and messages stay as they are today.

Right now each function frees the memory by hand. sidText converts the SID to a wide string, copies it into a UTF-8 result, calls LocalFree, and then returns. accountName converts the string SID to binary and calls LookupAccountSidW. It saves the outcome in a bool, frees the SID, and only then tests the bool. changerOf gets the owner, the DACL and the descriptor from GetSecurityInfo, computes the changer, and frees the descriptor last. The order of these calls is correct today, but nothing enforces it. The header already has UniqueLocalMemory, but it holds an HLOCAL, so each call site would need casts to get back a PSID or a wchar_t*.

I want the owner to keep the pointer type that the API call produced. So I'm making the LocalAlloc owner a template over the pointer type, with a templated null value and a templated free function. UniqueLocal<wchar_t*>, UniqueLocal<PSID> and UniqueLocal<PSECURITY_DESCRIPTOR> then each read naturally, and UniqueLocalMemory stays as UniqueLocal<HLOCAL> for any existing users. I'm not using a local std::unique_ptr with a custom deleter. One other file does that today, and moving it onto the same template keeps a single way of doing this. The same pass can also add a service-handle owner to the header.

Each site needs care in a different place. In changerOf, owner and dacl point into the descriptor. The owner has to be created right after the success check, before portableRights reads them, and it has to live until the function returns. A comment should say so. In accountName, the lookup can now happen while binary is still alive and return directly, so the saved bool goes away. In sidText, a null sid still returns "an unreadable SID" before anything is owned. FormatMessageW in the message helper may leave the pointer null when it fails, so the owner has to accept a null pointer without freeing it. I still need to check that UniqueResource skips the free when the pointer is null.

Tests should pin down the results. sidText should give the same string for a valid SID and the fixed text for null. accountName should give the SID alone when the lookup fails and "domain\name (SID)" when it succeeds. changerOf should return the same error code on failure and the same changer on success.